Screens that make a service call through the kit's run helper get only one way of handling a failure: a log line and a toast, either "[网络错误]" plus the screen's message or the service's own refusal text. Some screens need something else. One wants a failure logged silently. Another wants a refusal handed back to it while network errors are still reported as usual. The order list wants to reload before it shows a cancellation refusal. Today each of these has to hand-roll try/catch around the call. Screens should be able to supply their own failure handling while keeping the overlay and page-lifetime guarantees.

Today the templated run takes a QString failure. On an error it calls _reportFailure, which rethrows the exception_ptr and branches three ways. A ServiceRefusal gets an info log and a toast of the service's message, falling back to the failure text when that message is empty. A std::exception gets a warning. Anything else gets "unknown failure". The last two also toast "[网络错误]" plus the failure text. Classifying the error and reacting to it happen in one private function, so a screen can't reuse one without the other. MyOrderPageState::cancel shows the cost: it wraps the cancel in a lambda that catches the refusal, reloads, then rethrows, all so the toast comes after the reload.

I'll split the two steps. failureOf turns the exception_ptr into a plain description: the refusal text, if any, plus the error text. run then takes a std::function handler alongside the existing QString overloads, for both the valued and the void forms. The QString overloads forward through reportAs, which keeps today's log and toast behaviour exactly, including the empty-refusal fallback. On top of that sit two small builders. logOnly logs and never toasts. reportOr routes a refusal to a callback and reports everything else as usual. A plain std::function is better than a boolean or enum mode, because the cancel flow needs arbitrary logic. The handler must still run only while the page exists: run already returns early when self is gone, and the call has to stay after that check. reportAs captures this, so it is only sound when invoked under that guarantee.

cancel needs rewriting to use a capturing handler and then reload, and the test helper needs logOnly and reportOr made reachable. A test should check three things. logOnly emits the warning with no toast. reportOr passes the refusal text to the callback with no toast. A network failure under reportOr still toasts "[网络错误]…" without calling the callback.